Streaming a large archive out of a SOAP answer is slow. The answer can run to hundreds of megabytes, and today the streamed element's text reaches its sink in the tiny pieces the XML parser produces, often one line at a time. The sink should instead receive the text in substantially larger pieces. The bytes must stay the same, in the same order, and a sink failure must still stop the reading.

Right now `onText` calls `m_streamSink` for every piece that expat delivers inside a streamed element. Expat tends to hand over text one line at a time, so a multi-hundred-megabyte archive turns into a huge number of sink calls, each with its own overhead. I'll make `m_streamBuffer` a member and have `onText` append to it. Once it reaches `kStreamPiece` (256 KiB), a new `flushStream` passes the buffer to the sink and clears it. I could enlarge the buffer only on the curl side, but that doesn't help, because expat still splits the text by lines. The buffer has to sit between the parser and the sink. Separately, I'll raise `CURLOPT_BUFFERSIZE` so reads come in fewer, larger chunks.

The main edge case is the tail. In `onEnd`, a streamed element must flush whatever is left before `m_streamComplete` is set. If that flush fails, we return early and never mark the stream complete. `flushStream` keeps the existing failure path: it stores the exception in `m_sinkFailure`, calls `stop("")` and returns false, and `onText` returns on that. A test should check that the sink's concatenated input matches the element text exactly, including lengths below the threshold, exactly at it, and above it. It should also check that a failure on the final flush leaves the stream incomplete with the failure recorded.